When the diagnostics page polls the gateway and the user leaves the page (or the poll is otherwise stopped) while a command's reply is still coming in, the rest of that reply arrives later and pollutes the window's next exchange with the gateway. Also, a pause in the poll that takes the user's input can let them choose another topic, yet the poll goes on sending commands for a page that is no longer shown. Leaving diagnostics should never corrupt the next exchange, and once the page is left, no further diagnostics commands should go out.

Today every diagnostics command is followed by a DiagCollect call, directly in briBlock, querySignal and DiagRefresh. The reply it returns can be read in full or cut short when the worker is told to end. StopDiagWorker terminates the thread, wakes the inbox, joins through StopLiveWorker, turns the telnet route off and clears the inbox. Whatever the gateway still owes for the last command then goes unrecorded. Once the worker is gone those bytes arrive on the line, and the window's next exchange reads them as the start of its own answer.

The cause is that nothing tracks whether a worker's command has been answered to its end. I will use an atomic flag, diagReplyAwaited. The worker's write sets it once a command is written. A small collectReply wrapper around DiagCollect clears it when the reply reports that it has ended. Routing all three collection sites through that wrapper keeps the rule in one place. At stop, StopDiagWorker consults the flag with exchange(false) and, if a reply is owed, passes the debt to the exchange layer through exchangestate::noteReplyWithoutEnd. The next exchange then drains it before it writes, the same way it already handles a reply an exchange left owed. I prefer this to waiting inside StopDiagWorker for the gateway to finish, because that would block the window's thread for up to a reply's time on every page change. I also prefer it to simply dropping arrived text before the next write, because the owed text may not have arrived yet.

Whether to note the debt needs care. The worker has to have existed, so I capture that before the stop. StopLiveWorker has to have actually ended it, so I now use its result. The header says the join is put off when the stop comes from the worker's own Synchronize call, and then the worker may still be mid-collection. The connection must still be up, since a dead link owes nothing. To decide about the text, DiagInbox::clear now returns what it dropped instead of swallowing it after NoteSessionEnd. If the dropped text already contains kOkLine, the reply did end in the inbox and only went uncollected, so nothing is owed. That mostly matters for telnet. On the modem path the dropped text is probably empty.

Separately, DiagRefresh calls io.modemPause, which handles the user's input. A topic chosen during that pause leaves the page, but the loop then writes the next module command anyway. After each pause I check io.shown() again and return if the page is gone. This applies both before the command and before the results are shown.

Outside this file, the worker's write has to go out on the window's thread only when the link is free. It should refuse once the worker is terminated, set diagReplyAwaited on a successful write, and reset the flag when a new worker starts. DiagInbox::clear's declaration changes to return QByteArray. The first poll made from the page itself has to stop counting as part of the topic's entry, so that its pauses can see a topic change. Callers that ignore clear's return still compile.

Tests should pin down several cases. Stopping the worker after a command is written but before its OK line arrives leaves a reply owed. A reply that ended leaves nothing owed. An OK line sitting uncollected in the inbox at stop leaves nothing owed. A stop while disconnected notes nothing. A modemPause that hides the page stops further writes.